The EtherCAT checks build their finding messages as English text inline in the code. This covers group sizes and counts, variable rows, types, lengths, positions, names and initial values. The other project checks, such as the parameter set and device names and addresses, are moving their messages into the shared string table. The EtherCAT checks should do the same, so every finding can be translated and every wording lives in one place. The English wording, the rule IDs and the conditions under which each finding fires must stay as they are today.

Today the EtherCAT checks build each message by concatenating literals with values. In check_groups this covers a group's name and its Num_Variables text, the total count, and the named-group count. In check_direction it covers Enable, Type, Length, Position/BitStart, Name, InitValue and the group-none warning. init_problem returns a sentence explaining why an initial value does not fit, and the caller prefixes it with "Init value: ". None of this can be translated. The Sink class is becoming table-aware: it now takes a StringTable and offers text(n, values), which fills "%1", "%2"… from the entry. The par-gen and device-name checks already use that. This file is the one left behind.

The fix is mechanical but needs care. Every literal message becomes out.text(id, {...}), with the dynamic parts passed as ordered values. I'm using entries 3225 to 3247 in order of appearance. The values have to match the placeholders that the table entries expect. For the "does not fit" range message that means the value, type, lo, hi and the value the device gets, in that order. For the String length message it is n and length; the old text used length twice, so the table entry should probably reuse %2 rather than take a third value. The same goes for the "not a number" text. It is shared by the Bool and integer branches, so both use 3225 with the text as the only value.

init_problem is a free function with no Sink. I could return an ID and values, but then the caller would have to know each shape. Passing the Sink by const reference is simpler: text() is const, so init_problem can format directly. The "Init value: " prefix becomes its own entry, 3245, taking the already-formatted reason as %1. The reason is then nested inside the prefix, which keeps the composition that already exists, though translators must accept the ordering.

The Length message used to pick between two tails depending on tl.editable. I'm splitting it into two entries, 3239 for editable types with the 1 to 255 range, and 3240 for fixed types, which take tl.length as a third value. One table entry with a conditional fragment would be awkward to translate. Passing element and tl.length as string_view works since they are const char*. The Position message passes element, file text and computed text.

Other things still need a look. Every place that constructs a Sink must now supply the table. The string table resource needs these IDs added, with English text identical to what is being removed, including punctuation and quotes. The numeric limits of 256 variables, 16 groups and 1 to 255 appear literally in the old text. For now they belong in the table entries, which means they are not derived from kMaxVariables or kMaxGroups. I'll note that as a possible drift.

A test should build a Sink over the English table and check the exact strings for a few cases. One is a signed integer out of range, checking lo, hi and the wrapped value sent. Another is a String that is too long, with the length repeated. Another is a non-editable Length mismatch naming tl.length. Another is a Bool of 2 that reports 0. Another is the prefixed init-value error. The test should also confirm the rule IDs and the warning or error severities are unchanged. It should check that no placeholder is left unfilled, such as a stray "%3", in any of 3225 to 3247.